Intersecting a region with a rectangle that already encloses it, or a rectangle with a region inside its bounds, still rebuilds the result row by row, although nothing gets cut away. Building a region from rectangles also recomputes every row even when the rows repeat. Both should be cheaper, and the pixels must stay exactly the same whichever side of the intersection the rectangle is on. A randomized test should guard this.

Today `IntersectWith` stops early only when the combined bounds are empty. Every other case goes through the span-merging path, even when one side is a plain rectangle whose bounds cover the other side. I am adding two shortcuts. If `other.isRect_` and the clipped box equals `bounds_`, the region stays as it is. If this region is the rectangle and the box equals `other.bounds_`, it simply becomes `other`. The test must check that these shortcuts change no pixel. `FromRects` also gets a change: when no rectangle starts or ends at a row, it copies the previous row's spans. Each span is copied into a local before `push_back`, although `push_back` must work even when it is given a reference into `out` and reallocates.

In the test I build random regions from one to five normalized rectangles with coordinates in -20..40. For each region I try four rectangles: one around the bounds (it shares the bottom edge, so the touching-edge case is covered), the bounds themselves, the bounds shrunk by one on each side, and a random rectangle. A shrunk rectangle can be degenerate for thin shapes, so every rectangle goes through `Normalized()`. An empty shape drives the empty-box path.

Each case is run in both directions, `shape ∩ r` and `r ∩ shape`. Every pixel of a -25..45 area, wide enough for the widened rectangle, is checked against `shape.Contains && r.Contains`. Then the two results are compared with `EXPECT_EQ`. That comparison only works if region equality ignores whether a region is stored as a rectangle or as rows, which still needs a look.